The remote-client and DCOM-client test fixtures each carry their own copy of a line-prefix filter. Each also repeats the same setup that gives a spawned child private runtime and config folders and the offscreen Qt platform. Move both into the shared test support so the fixtures stay consistent and new tests get the same isolation without copying it again.

Today the RemoteClient and DcomClient fixtures each define an identical Starting helper that keeps the lines beginning with a given head. Each SetUp also makes "runtime" and "config" under its work folder with mode 0700 and builds env_ with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. The duplication invites drift. If one copy changes its isolation, a child may start reading the operator's real settings.

I'll put Starting and a PrivateEnvironment(folder) function into the shared testing support, declared in the header with short comments. PrivateEnvironment makes the two folders and returns the map. Folder creation stays inside the function, not left to callers, so no caller can forget it. That needs sys/stat.h and algorithm. I'm also reordering cstdio to sit after climits. The return type is a std::map, so I should probably check that the header includes map. The return value of mkdir is ignored, as before, so an existing folder is harmless.

Each fixture then calls PrivateEnvironment(work_.path()). DcomClient still makes config/tagwell-server itself afterwards, and that relies on config already existing. A test should check that both folders exist with 0700 and that the map holds exactly the three entries.